A parameter file whose set name was written under an 8-bit code page, such as "Zürich-é" in Latin-1, does not survive the editor. On open, the name field probably shows the wrong characters, and "Save As" probably writes different bytes back. Names longer than a line edit normally accepts may also be cut short. The editor should show such a name as the characters it stands for and save an unedited name back exactly as it was read, however long.

Today the editor forms keep the name in a plain QLineEdit. They convert it with coreText and shownText, which go through toLocal8Bit and fromLocal8Bit. Byte 0xFC alone is not valid UTF-8, so under a UTF-8 locale the decode probably turns it into a replacement character. Encoding that back cannot restore the original byte, so the file changes on a plain open and save. The QLineEdit also has a default maximum length, and the files can carry names longer than that. The parameter view dialog has the same weakness: it finds a set again from setList_->itemText, so a Latin-1 name and a UTF-8 name that display alike cannot be told apart.

Choosing a better codec would not fix this, because no single decode is both lossless for every byte string and shows both Latin-1 and UTF-8 names as their characters. Instead, the name field should keep the bytes it was loaded with and hand them back while the shown text is unchanged. Only an edited name gets encoded anew. Both editor forms need the same field, so it belongs in CEditorForm as createNameField, showName and nameBytes, with no length cap. CEllipsoidForm switches to it, the parameter form probably does too, and coreText and shownText become private to the number-text code. The view dialog should store each set's bytes with its combo item, look the set up by those bytes, and cut a long name in the middle for display, with the full text in a tooltip.

The test writes a Latin-1 name with writeParameterFile and opens it. It checks that the field shows "Zürich-é" and that a Save As copy matches the original file byte for byte. It also sets a 40000-character name and checks it reads back whole.